The command-line tool can only reach the encoder's registers in register mode B, and the library refuses register mode C outright. That leaves no way to configure an encoder through control frames from the tool. I want a `--register-mode` option taking `b` or `c` so that `plate`, `set` and the other commands can run in either mode. A bad value should be rejected as a usage error.

Today, with MC_SLAVE_MODE_C set, ReadSlaveRegister and WriteSlaveRegister return BISS_INVALID_PARAMETER before anything is sent, so the CLI has nothing to switch to. The library side now gets a real mode C path: it runs the control frame one bit per sensor cycle, gives up with BISS_TIMEOUT after the time limit, and returns BISS_REGERROR when the slave does not answer properly. The old "refused, not pretended" expectation in the slave register test has to go. The CLI then needs to parse the option, accepting both `--register-mode c` and `--register-mode=c`, and set the master config item before running the command. Any other value should probably exit with status 2, the same as other usage errors.

The hard part of the test is proving that mode C was really used, since both modes reach the same registers. I plan to use the simulator fault `control_never_ready`. With it, a `plate` run in mode C must exit 1 with "(BISS_TIMEOUT)" on stderr, while the same run without the option still succeeds. I also want a round trip: a `set` in mode C, then a plain mode B `plate` that shows the new values read back from EEPROM. Finally, `x` as the mode value must give status 2.